The display package keeps two separate screen-store interfaces for one thing. One interface asks only for the alarm pop-up screen, and a second declares the same method next to the other pop-ups. Because the two are unrelated, alertChecks needs a hand-written forwarding class to hand the store to the alarm pop-ups, and test fakes have to derive from both interfaces. We want one hierarchy, so a full screen store can be passed wherever only the alarm screen is needed.

Right now popupScreener declares alarmPopupScreen() alongside currentScreenMode(), sensWarningPopupScreen() and lowBatteryPopupScreen(). A separate, unrelated alarmPopupScreener also declares alarmPopupScreen(), next to the alert pop-up code. To satisfy both, alertChecks wraps its popupScreener in a private alarmScreen adapter, and the test FakeScreenStore inherits both interfaces. I'll move alarmPopupScreener into this header as the narrow base and make popupScreener derive from it. The store then is an alarmPopupScreener. The alert header drops its copy, alertChecks loses the alarmScreen class and its alarmScreen_ member and passes the store directly, and FakeScreenStore derives from popupScreener alone. Because the alert header defines neither interface afterwards, I still need to check that every user of alarmPopupScreener includes this header, or gets it through an include chain, without a cycle.

While I'm here, the forwarding templates DisplaySettingserFor and ConfirmDialogShowingerFor go away, along with similar ones in the sibling headers. I need to confirm their call sites no longer use them, most likely in the wiring code. The existing display tests should still compile and pass against the single-parent FakeScreenStore. A test should check that an alarm pop-up built on the store reaches the same PopupAlarmScreen the store returns, and that the sensor-warning and low-battery screens are unaffected.